Reading a program does not always give back the program that was written. A row whose kind is "Нет" still picks up whatever its operand, output or value cells say, and an operator with no output still keeps values from its value cells. Both end up stored, even though they mean nothing. A user who types the kind "О1" or "О2" with a Latin "O" gets an error, although the text looks identical to the Cyrillic form. I want cells that carry no meaning to be dropped, so that a program reads back exactly as written, and I want the Latin look-alike accepted.

Today `readCell` looks at the row's kind only in a few special cases. When the kind is None and an operand cell is blank, the operand is reset. Any other text in that cell goes through `readOperand` and is stored. The value columns get the same partial treatment. A blank value is an error (`kValueExpected`) only when the row is non-empty and has an output; otherwise it becomes 0. A non-blank value is always read and kept, even in an empty row or on an operator whose output is 0. Output is read whatever the kind. So the stored `Operator` can hold fields that the notation says are meaningless. Writing it out later would then either drop those fields or show them, and the read and the write stop matching.

I plan to rule this out in one place, before the switch. A cell that is neither Kind nor Comment gets ignored when the row is empty. A ValueIf or ValueElse cell gets ignored when `op.output == 0`. Both cases return no error and leave the field alone. The fields also have to be right when the deciding cell changes. If Kind reads as None, I rebuild the operator from scratch and keep only its comment. If Output reads as 0, I zero both values. With that in place the special cases for First and Second collapse into plain reads, and so do the ones for the two value columns. The alternative is to keep checking for blanks in each case, but that spreads the same rule over four cases and still keeps stray non-blank text.

One behaviour needs a look. A blank value on an operator that has an output now goes straight to `readValue`. I need to confirm that it reports the same kind of error as before, probably the expected-value message, so the header's promise that both values are needed still holds. I also need to update the header comment on `readCell` to describe the new rule.

For the kind, `readKind` lowercases through `words`. I plan to replace the Latin "o" in "o1" or "o2" with the Cyrillic "о" before the names are compared, so "O1" matches the Cyrillic kind. Tests should cover several cases. An empty row with junk in its operand, output and value cells should read without error and keep only its comment. An output-0 operator should ignore its value cells. Changing the kind to "-" should clear earlier fields, and setting the output to 0 should zero the values. A Latin "O2" should read as the Cyrillic kind.